A write through a symlink chain fails today whenever a link partway along has a name that is not valid UTF-8, even when the final file's name is ordinary text. The system follows such links without trouble, so the write should reach that final file. The guard against non-UTF-8 names should apply only to the end of the chain.

Right now throughLinks follows links as bytes, up to 40 deep. After each step it builds the next path, and if that path does not survive a round trip through QFile::decodeName and encodeName, it gives up and returns the original path. So a link in the middle with a CP932-style name makes the write stop at the first link instead of reaching the real file. Those intermediate names are never turned into a QString, though. Only the final one is returned as text. The round-trip check matters only where the result becomes text: a non-UTF-8 end decoded with replacement characters would name some other file.

So I'll drop the per-step check and do it once, when lstat shows a non-link (or fails). At depth 0 I return path unchanged. Otherwise I decode `at` and return that text only if it encodes back to the same bytes, and fall back to path if not. The existing case of a link pointing straight at a non-UTF-8 end should keep the old outcome. The test should chain page.htm to a link with a non-UTF-8 name, then to real.htm. With both Sync modes, it should check that real.htm gets the bytes and page.htm is still a symlink. Cleanup must unlink that link too.